Fitting the discrete equilibrium model to scans taken at several rotor speeds is not reliable. On a 75 kDa sample run at 8000, 11000 and 15000 rpm, the fitted mass should land within a few percent of the truth. That must hold with TI and RI noise or without it, with one or two scans per speed, when speeds are out of time order, and for one speed at three loadings. Where the rmsd is nearly flat in mass, the fit should stop at its own best point. A stop left over from earlier work should not end a new fit, but a click during the fit should end it cleanly.

The model tests already check sedimentation and diffusion against closed-form curves, but nothing covers an equilibrium fit across several speeds. Each speed has its own exponential, and each speed's loading at the reference radius falls as the speed rises. Scans also carry their own radial offsets and baseline shifts. I want a fixture that builds exactly that data. A species of 75 kDa at vbar rho 0.7287 goes through EquilibriumExponential at each scan's rpm. I add Gaussian noise of 0.005 OD from a fixed seed, and optionally the Ti profile and Ri offsets the fixture already provides.

The fixture needs switches for the variations that probably break the fit: one or two scans per speed, systematic noise on or off, the fit limits, and a mixed scan order. The mixed order matters because the loader may keep scans in time order rather than speed order. That case changes scan times so 15000 rpm comes first. It then rewrites ScanSet::order with a stable sort on record time, which is why the test needs the algorithm header. Another switch gives a single 15000 rpm speed with three loadings. That checks that one speed at several loadings still fits when rpm gives no leverage. In every case I start the fit from 40000 and from 120000. I accept a mass within 3% of 75000, because a fit that only succeeds from one side is no fix.

The second concern is where the fit stops. Over the inner half of the column, here 6.915 to 7.045, the rmsd barely changes with M. A fit that reports its last vertex, or a vertex from before a final re-run, can end on the slope and not at the minimum. I pin this down without knowing the exact minimum. RunMinimum sweeps plain runs over masses 1.001 apart, from 0.8 to 1.25 times the fitted mass, and keeps the smallest lastRmsd. The fitted rmsd must not exceed that by more than a factor of 1 plus 2e-5. The fix this calls for is probably that the fit leaves the model at its best evaluated vertex and re-runs it there. Simply tightening the tolerance would still leave a flat valley undecided.

The third concern is stopping. A stop flag left set by an earlier computation must not cut a new fit short. To check that, I set gFitEngineState.stopRequested and platform::StopFlag() before the fit. The fit must then still reach 50000 within 250 on the closed-form data. Clearing stale state at the start of a fit is the natural answer, but a stop raised during the fit must still be honoured.

To test the click, I use the platform event pump to stand in for the window. At the second evaluation it posts a mouse click and raises the stop flag, as the window does. That needs platform/input_events.h for PostMouseClick, ClearInput and SetEventPump. After the click the fit must end within a few evaluations, fewer than six. Both the engine's stopRequested and the platform flag must be cleared. The mass must stay near the start, within 20% of 40000, since it is the best vertex before the click. The scan models must be whole, so a nonzero model value shows the models were not left half-built.

Elsewhere, fit limits probably need resetting between tests, and discrete-species accuracy on an interpolated grid may loosen slightly. Those belong to their own tests; this file only adds its fixtures and checks.